Two GUI test files each carry their own identical copies of the helpers that read the application folder from the VISTREL_APP_DIR environment variable and detect whether a real display is available. I want one shared definition that both tests use, so the behaviour cannot drift between them.

Right now this test file defines appDir() and hasDisplay() in its anonymous namespace. appDir() reads VISTREL_APP_DIR and returns an empty QString when it is unset. hasDisplay() treats the "offscreen" and "minimal" platforms as having no display. Another test file has the same two functions word for word. As more program-level tests are added, these copies will drift apart.

My plan is to take the copies out of both files and include a shared programtestutil.h. I'll pull the helpers in with using-declarations for testutil::appDir and testutil::hasDisplay, so the call sites stay the same. The header probably needs to declare both functions in namespace testutil with matching signatures and behaviour. It also needs an implementation that the test build links, which I still have to check. The other file already includes testutil.h, so I should look for name clashes in that namespace. The <cstdlib> and QGuiApplication includes here may no longer be needed. The tests themselves should run the same as before: skipped without a display, and finding the app folder from the environment variable.